When a cut line's end lies near a sharp vertex of a boundary, it can lie within the tolerance of two segments. The segment-tree cutter then places the end on the first segment it reaches in the piece's order, not on the segment the end actually lies closest to. The boundary then gets cut on the wrong side of the vertex. The array-based cutting path now chooses the nearest segment within the tolerance, taking the first of equals. The indexed cutter must give exactly the same answers as that path.

Right now `pointOnLine` in `Cutter` returns the first segment in the piece's order that `lm.PointOnLine` accepts within `createTrig().equality`. The `test` lambda sets `found` and returns true, which ends the walk. The outer loop over `p.runs` stops as soon as `found` is set, and the joining segment between consecutive runs is skipped once a hit exists. That was correct while TCutLoop also took the first hit. But TCutLoop and TCutPoly are moving to a nearest-on-ring search. That search keeps the segment with the smallest `lm.vc()` distance and replaces it only on a strictly smaller one. The file's whole promise is to match the array algorithm, so the indexed search has to change the same way.

I'll keep a `best` distance next to `found`. A candidate that isn't strictly nearer than `best` is rejected. That keeps ties on the earlier segment, as long as candidates arrive in the piece's order. Segment-tree queries within a run report segments in some order I should check is ascending index. If it isn't, a tie could pick a later segment than the ring scan does, and that is worth confirming. The `su == 1` wrap to the next vertex stays as it is.

The callback's early stop can now happen only when `best == 0`, because no segment can be nearer than zero. The run loop and the inter-run join test change to continue until `found && best == 0`. That means the walk usually visits every segment within the query box. The box is small, so the cost is fine.

Tests should use a sharp spike where an end lies within the tolerance of both sides. The indexed cutter must pick the nearer side. A point exactly at equal distance from two segments must land on the earlier one. Both results should be compared against TCutLoop's output.